The console docs for explosions are too vague for script authors tuning camera shake. They say the shake hits "a nearby player" and that amplitude "drops off quickly with distance". They don't say whose view shakes, what the amplitude units mean for rotation, how distance scales it, or what camShakeFalloff does to the strength over the shake's life. The Explosion class doc also says nothing about how many explosions a client plays at once or how deep sub-explosions nest. Authors need exact wording so they can predict the results without reading engine code.

The field descriptions registered in ExplosionData::initPersistFields and the ConsoleClassDoc for Explosion are what script authors see. Right now shakeCamera says it shakes "the view of a nearby player". camShakeAmp says it is in units at the centre and drops off quickly. camShakeFalloff only says how fast the shake dies away, with 0 meaning full strength. None of this is wrong, but none of it can be acted on numerically.

I want each text to state the actual behaviour. The shake applies to this client's view when its control object is within camShakeRadius, and it still doesn't apply when the view comes from a shape's eye point. Amplitude is units of movement, and the rotational part turns 10 degrees per unit. At distance d it is divided by (1 + 10 d / camShakeRadius) squared. At d equal to the radius that divisor is 11 squared, 121, so "a hundred times weaker near the radius" is the honest rounding. Falloff divides the amplitude by (1 + falloff) squared by the end of the duration. For Explosion itself, the client caps concurrent explosions at 256 and nests sub-explosions at most 8 deep, dropping extras with one warning. Before I commit these numbers I still need to check them against the client-side camera shake setup and the explosion spawning code: the 10-degree scale, the distance formula, the falloff form, the 256 and 8 limits, and the single warning. The docs must match the real code, not describe what I expect it to do.

I'm only rewording the doc strings, not renaming fields or changing defaults, because the request is about clarity. Exposing the internal constants as script fields would be a behaviour change nobody asked for. Precise prose with the formulas is more useful than vaguer wording, and it stays short enough for the console help.

Edge cases are worth naming. A camShakeFalloff of 0 still means full strength, which the new formula confirms, since the divisor is then 1. If any generated documentation or tests compare these help strings, they probably need refreshing; that still needs a look. A test could check that the field help text for camShakeAmp and camShakeFalloff mentions the squared divisor. Behaviour tests pinning the distance attenuation and the 256/8 limits would keep the docs honest if those constants ever change.